When the input echo stops the run on input errors 28 (cyclic loading with a cycle count outside 2 to 5000), 29 and 30 (a p-y output depth above the ground surface or below the pile tip), and 50 (tip shear displacements that do not increase), the message names the problem but not where it is. It gives no input file line, no value as written and no accepted range. Users then have to search the file for the offending record. These errors should end with the same locating lines that other input errors now give: the line, what was found, and what is accepted.

These four checks run in the input echo after reading is done. By then the last record read is usually not the one at fault, so an error block that falls back to the last record would point at the wrong line. Each check calls echo_error with a fixed block of text and stops. The header describes a way to fix this: the reader keeps records by key, and kept_record looks one up. expect_at then takes that record together with the item, what was found and what is accepted, and the next error block writes them as its locating lines. So for each check I set an expectation at the kept record just before echo_error. I do not change the existing message text.

For loading type I use the key "loading type". The value as read is o.NumberOfCycles, a double, while the report prints the cycle count with i0. So I format the double myself with snprintf at %.8g, which shows a non-integral entry as typed. That needs cstdio. The item names OPTIONS line 8, columns 15 to 20. The accepted text also mentions STATIC in columns 9 to 14, because that is the other way out. I repeat the condition from error 28 in a separate if so the two stay visibly parallel.

For tip shear the key is "tip shear point N", and the found value is as_written of the displacement at index bad. The accepted text depends on bad. When bad is 1 it asks for a first point at a displacement of 0. Otherwise it asks for a displacement greater than that of point bad − 1. The loop shown only sets bad for k ≥ 2, so the bad == 1 wording is probably for a first-point check elsewhere that I still need to look at. The p-y output depths are sorted by the reader, so the key has to come from the value through value_key, and the reader must keep each depth under that same key. I still have to confirm that it does. Error 30 accepts depths down to the tip, L. Error 29 accepts depths from ground, both with large().

A test should run one input for each error. It should check that the "Where:" line number matches the record that really holds the bad value, not the last line of the file. It should also check the found text: a cycle count of 1 or 6000, and a depth echoed as written with its length unit.